When a failed change is rolled back, an error from putting back the data file keeps the index and blob files from being rolled back at all. Each file should be restored on its own, so one failure cannot leave the other files holding the abandoned change.

Right now RollbackFailedChange wraps all three RollbackChange calls in a single try. If the data file's rollback throws EDatabaseError, the index file and the blob file never run theirs. The cursor then restores the journaled header and index regardless. That leaves those two files with the aborted change's buffers and appended units, disagreeing with the header that was just put back. The restored flag already covers "some file could not be put back", so the fix belongs in how the calls are guarded. I'll give each file its own try through a small lambda over TBufferedFile&. It sets restored to false on failure and moves on to the next file. The header and index restore, and HeaderModified, stay as they are.

This relies on RollbackChange itself being less fragile. In TBufferedFile, a failed Truncate of appended units now leaves a pending cut that FlushUnits makes before writing, so a throw from that step is recorded and retried instead of lost. A test should make the data file's rollback throw and check that the index and blob files are still rolled back and that restored comes out false. It should also check the opposite order: a failing index file must not stop the blob file from being rolled back.